Saving a drawing into the work folder has two problems. First, the target file is opened once when the drawing starts, only as a check, and then opened again when the text is written at the end. Second, when that final write fails, the file at the target path is deleted, even if we never managed to open it and it is not ours.

Separately, every drawing builds a brand-new in-memory writer and throws it away afterwards. The new writer's own unused stream gets opened by the library each time.

Wanted: the work-folder drawing is touched once, at the end. A failure leaves other people's files alone. Consecutive drawings on the same thread reuse their working memory, but an exceptionally large buffer is not held on to.

Today `apriLibreria` opens a descriptor before any entity is produced. For a work-folder drawing it opens `percorso` itself with `O_CREAT`. For an export it creates the temporary file beside the target. In both cases it closes the descriptor right away and makes a fresh `ScrittoreInMemoria`. At the end, `chiudiLibreria` writes with `scriviFileDiretto` or with `scriviTutto` plus `rename`, resets the writer, and on any failure unlinks `percorso` or `temporaneo`.

For the work folder, the early open buys nothing that the final write does not already report, and it creates the file before anything is known. The unconditional unlink is the worse part. If `scriviFileDiretto` cannot open the path, the drawing that was already there gets deleted, although we never wrote a byte to it.

My plan is to keep the early check only for exports. There it is actually useful: a target folder that cannot take the file is reported before any work, and the temporary file must exist anyway. For the work folder I drop the early open. At close, I narrow the cleanup. An export still removes its temporary file on failure. A work-folder drawing is unlinked only when it was not `completo`. A complete drawing that failed to write is left alone: a partial write is meant to be removed inside `scriviFileDiretto`, which I still need to confirm it does. A file that could not be opened is not ours.

For the writer, I keep one `ScrittoreInMemoria` per thread in a `thread_local` slot. `prendiScrittore` takes it if present and otherwise makes one. `rendiScrittore` calls `ricomincia` on it and stores it again, unless its buffer capacity exceeds 4 MiB, in which case it is dropped so one huge drawing does not pin memory for the life of the thread. Reusing the object, rather than just reserving a string, also avoids constructing a new `DL_WriterA`, whose own stream the library would otherwise open.

`rendiScrittore` uses `static_cast` on the returned pointer. That is sound only because every writer comes from `prendiScrittore`. I also need to check that `chiudiLibreria` never reaches the handback with a null writer, for example after `apriLibreria` bailed out on an export failure. Otherwise `rendiScrittore` would dereference null. `ricomincia` must reset every piece of writer state, not just empty the text, or the second drawing would inherit output from the first.

Tests should cover four things:
- Two drawings written back to back on one thread produce byte-identical files to those written in isolation.
- A drawing that grows the buffer past the limit is followed by a correct small one.
- A work-folder path that cannot be opened for writing leaves an existing file in place and reports failure.
- An export to an unwritable folder fails up front and leaves no temporary file behind.